When a reader needs many small, nearby ranges of a file, for example the pieces an icon resource table points at, each range is fetched on its own. That costs a separate system call per range, or a copy out of a staging buffer. We want a file to be able to fill a list of separate destination buffers from one contiguous span with as few system calls as the kernel allows and no intermediate copy. It should fail cleanly when bytes are missing and still notice when the file has been truncated since it was opened.

Today RandomAccessFile offers ReadAt, which loops until n bytes land in one buffer, and ReadRange. A caller with dozens of neighbouring reads has two choices: issue one ReadAt per read, or read a covering span and copy out of it, which is what the FileByteSource prefetch window does. I want a method that takes a starting offset and a span of Piece destinations, each a pointer and a size, and fills them in turn with preadv. FileByteSource::ReadBatch can then sort its reads, put a throwaway gap buffer between neighbours, and issue one call per run. Scatter reads suit this better than a bounce buffer because the bytes go straight to their final places.

The checks come first. I sum the piece sizes and refuse when offset is past m_size or the total does not fit in m_size - offset, so nothing overflows. I also refuse when offset + total exceeds what off_t can hold. preadv accepts at most IOV_MAX vectors, so I build the iovec array on the stack in batches of at most 1024. Short reads can stop in the middle of a piece, so I track the first unfinished piece and how many of its bytes are already in. The next batch starts from that point. Zero-length pieces are simply stepped over. EINTR retries the call. A zero return while bytes are still owed means the file shrank, so I set m_shrank and fail, just as ReadAt reports truncation. An empty list returns true unless offset is past m_size.

Tests should cover these cases. A list longer than one batch should read correctly. A request past the end should fail without reading. A file truncated after opening should fail and set the shrank flag. Zero-size pieces in the middle of the list should work.